When a stream's GPU conversion cannot be set up, for example because the preview size leaves the preview stream at 0 x 0, the feed's tests cannot say what happens. The wanted behaviour is that the stream records a clear "gpu setup failed: " error, reports the failure, starts no encoder and stays listed as idle. The test helper that waits for a running stream should also print the stream's last error when it times out, so these failures can be diagnosed.

The Running helper in the feed stream tests wraps Eventually in EXPECT_TRUE and waits for the stream to be running with a non-zero Pid. When that wait fails, the message gives no cause. The stream already exposes LastError(), so I will stream it into the expectation, printing "no error" when the stream is missing or has no error. Any later failure then explains itself without rerunning the test.

The new test uses the silent setup and sets the preview size to 1 x 1, which limits the preview stream to 0 x 0. It then starts stream 1 at 320x180. It waits until LastError() is non-null and checks that the error begins with "gpu setup failed: " by using rfind at position 0, which is a prefix check that prints the whole message if it fails. The event order should be "CC", one event for the start and one for the failure. No encoder run should have been made. Status should still list one stream, because the stream stays idle and is not dropped. Whether the feed already turns a setup exception into that error text, and whether it fires the second event, still needs a look in the stream code. If it does not, that code has to change along with this test.